The fast path that decodes past the first 32 KiB window uses a step table in which one entry can stand for several symbols chained together. That chaining makes the table hard to reason about: entries depend on earlier ones, the i == 0 entry needs a special case, and an extra packed field is needed. It also blurs where symbol boundaries fall for the reader that starts ahead. I want each step to be exactly one symbol, either a literal or a whole match, so the table is simple to verify. The look-ahead reader's settings should be retuned to suit, and output must stay byte-identical.

Today build_steps fills each entry in two stages. First it decides a single symbol: a literal (output 1, consuming its code length) or a match whose length code, length extra bits and distance code all fit in kStepBits. The distance extra bits are added to the consumed count but never read. Then, if that symbol skips no bits and the entry at steps[i >> decided] is a step decided within the remaining kStepBits - decided real bits, it appends that entry. It sums outputs, decided bits and consumed bits. This only works because i >> decided < i, so the later entry is already complete. It needs the decided count kept in bits 6-9 and an explicit i != 0 guard.

What I want is one symbol per entry. The entry becomes a literal or a qualifying match, with the output length in bits 16-31 and consumed bits in the low six, so the entry still serves as the shift count. Otherwise it is zero and the ordinary tables handle the symbol. That covers end of block, codes longer than the step bits, and symbols that may not appear. The decided field, step_decided, and the chaining pass all go away, and make_step takes just output and consumed. The local decided becomes the match's decided bits, at + entry_length(d), tested against kStepBits as before. The header comment needs rewriting to describe a step as the symbol the next kStepBits bits decide, and I should drop the paragraph about chaining.

I could keep chaining and only fix its bookkeeping, but the win it gives is fewer table lookups per output byte. Its cost is a table whose correctness depends on fill order and the zero-padded top bits, plus boundaries that hide inside a step. Since the look-ahead reader records where steps begin, single-symbol steps make every recorded boundary a real symbol start, which is probably easier to line up with the first reader.

The catch is that each recorded boundary now covers less input, because literals no longer merge. So kAheadRecords should grow, and I'm raising it from 32 to 48. I'm also moving kAheadBytes from 1024 to 2048 so the second reader starts far enough ahead to be worth running. These values are tuning choices, and I still need to look at how the records are consumed to confirm that 48 fits any fixed-size storage they are kept in.

The fast loop's comment on the largest step changes from 25 bits to 24. With one symbol per entry, the most a step consumes is kStepBits plus a distance code's extra bits. The loop's refill margin, kFastInputMargin, was sized for the old bound, so it stays sufficient. I should still check that nothing else reads bits 6-9 of an entry, or calls step_decided, since both disappear.

For tests, the decoded output has to match the ordinary symbol-by-symbol path exactly. The inputs should go well past the first 32768 bytes and include long literal runs, matches whose distance codes are too long for the step bits, matches with maximal distance extra bits, and blocks ending mid-table. Dynamic Huffman blocks with codes near kStepBits matter most. A test should also pin the i == 0 entry and the zero entries, so that the fallback decode is taken. Finally, a multi-megabyte stream should exercise the look-ahead reader with the new distance and record count, and its result should agree with a single-reader decode.